The check that reading a stored grid size never rewrites the settings file, and the check for when the app prints a "Settings: " line about a value it cannot use, sit in the home-screen test. That test starts the whole app for each stored "stepper" value. The storage test covers many more forms, including a new size without its partner, an out-of-range width and a non-number width, but it only checks the size that comes back. Every stored form should be covered in one place: the size used, whether a line is printed, and that the settings file is left as it was.

Today GridSizeStorageTest walks a table of stored strings, writes each with writeSettings, reads it through SettingsManager::storedGridSize and compares only the GridSize. It captures stdout but throws the output away. The home-screen test holds the other half. It stores "stepper" values such as "twenty", "-4" and a number too long for any integer, starts the app for each, and checks the size, whether the output begins with "Settings: ", that the key is still present or absent as before, and that no persistent container was opened. Two tables describe the same reading, and the more detailed one only exercises "stepper".

I want to fold the bad-"stepper" cases into the storage table and give every row a flag for whether the app should speak. The rows come straight from what the code already decides. The empty file, "stepper=1", a valid new size with its partner, and a new size that an older build overrode with "stepper=0" are all silent. A new size with no gridStepper partner is also silent, because that is an ordinary older-build state and not a damaged value. "stepper=7" and "-4" fall back to 28 x 28 and speak. "twenty" and the overlong number fall back to 20 x 20 and speak. A width of 257, a size of 8 x 3 and a width of "wide" are each refused with a message, while the stepper beside them still picks the size. The assertion checks that "Settings: " sits at position 0 or not at all, so a message appearing later in the output would not count.

For "read without being written" I can count the keys in the file afterwards and compare with the number of '=' in the stored string. writeSettings probably writes exactly one key per pair, so any extra key or any rewrite that drops one shows up. An empty file must still have zero keys. I would rather not compare raw bytes, since QSettings may reorder keys when it writes.

The home-screen test then keeps one start with stepper 7. It checks the exact message, that the store stays closed, that integerForKey still returns 7, and that the size reaches a new drawing. Its comment should point to the storage test for the rest. The includes it no longer needs (QSettings and app_paths) go. Unrelated helpers such as writeFile are shared from file_faults rather than defined again in several files.